The t-distribution mixture sorting should get faster on its per-spike work with no change in results. The boundary-settings test currently sorts only 20 spikes, too few to reach that per-spike work in a meaningful way. It should cover a more realistic spike count under the same extreme settings.

Today boundarySettingsAccepted seeds the RNG with 8 and builds a 3×20 uniform matrix. It runs buildSortRuns with each row's method, unitCount and penaltyFactor. It checks three things: no error text, exactly one run, and 20 labels. I am rewriting the products over all spikes as explicit column loops, and the weight updates now divide by scaled densities instead of taking exponentials each pass. With only 20 spikes those loops and the per-spike scaling get almost no workout. That matters most at the extreme settings, where trouble would show up as error text or a wrong label count. So the data grows to 200 columns.

The "one unit per spike" row has to follow the spike count, so its unit count becomes 200. Otherwise it would quietly turn into a "fewer units than spikes" case. That row matters because, with one component per spike, some components probably end up with zero weight. The scaling skips zero-weight components when it picks the largest density, and it has to cope with NaN log-densities. The "one unit" and "large penalty factor" rows stay as they are. I keep the increase to 200 rather than going larger so the test stays quick. The label-count check moves to 200, so the test pins that every spike still gets a label, along with one run and empty error text.